The handheld dump converter and the logger dump converter each carry their own near-identical loop that slices a raw dump into whole records, converts each sample, appends it to the log, handles a trailing stray byte and a cut-short final record, and commits or discards the log. The two copies already differ in small ways, such as which error cases they catch. I want one shared record-writing path for both, so that dump framing and error wording can't drift apart. Handheld output, including the "mas:" console lines, must stay the same.

Today convert_handheld_dump works out the sample width from the log kind and the whole record size from record_bytes(channels, width). It then loops while more than one byte remains. If less than a whole record is left, it sets the "ends inside a record; the N whole records before it were saved" error and stops. Otherwise it takes a record, converts each sample with convert_handheld_sample, and appends the values. It discards the log on a read or append failure and commits at the end. convert_dump in the logger does the same thing with its own cut_short_text helper. It also has one extra guard: samples present but no channels named. The handheld loop has no such guard, so a zero-sized record would probably spin or misbehave. The duplication is the real problem. The loops are already diverging.

I'll move the loop into a shared write_dump_records in common/core/dump_records.h. It takes the reader, the dump path for messages, the log, the channel count, the value width, and a per-sample converter of code, first byte and second byte. It returns an outcome with written, records and error. A callback fits better than a shared switch over kinds, because each caller keeps its own conversion. The handheld side also needs a side effect: for two-byte logs it prints "mas:" for the air-flow code. That can live in the lambda, which captures by reference and returns the converted value. I'll pass ids.size() as the channel count, as the old values vector did, and cast outcome.records to the int64 field.

Tests should pin down several cases. A trailing single byte is ignored. A partial record yields the cut-short message, keeps the records before it, and still commits. A read or append failure discards the log. Both sample widths convert correctly. The "mas:" lines appear once per air-flow sample in order. Zero channels with leftover data gives an error instead of looping.